When a survey area is laid out with --area, the survey lines take no account of no-go zones given with --avoid. Routes and other legs are meant to go round those zones, but a line can still run straight through a zone or pass closer to it than --avoidMeters allows. That means a vehicle following the plan enters water it was told to keep out of. The layout should treat every no-go zone near the area, widened by its margin, as something no line may cross. A line that meets a zone should stop short of it, just as it does at the shore band.

The layout builds its water model in buildWater. That model holds the shore band from the shoreline data, the outline's holes widened by HOLE_MARGIN, and a fence from the grown outline. Transits and run-ins are routed through it. The lines are cut separately. makeFrame turns the outline, the holes and the shore rings into a frame per heading. linePieces and lineHasWater then find each line's crossings with those rings and call piecesOfLine to keep the stretches that lie inside the area and outside the band. No-go zones appear nowhere in this. Lines ignore them, and so do the transits planned in this file, because the water model never hears of them.

I want every zone that could matter to become a keep-out of the water model, widened by noGoMargin() plus a small extra amount, ZONE_MARGIN = 0.25 m. That one step covers both needs. Transits, run-ins and the launch leg get the zone as an obstacle without further work. For the lines, I read the keep-out rings back out of waterRings() after the model is built, the same way the shore rings are read now. This means the lines stop at the same widened polygon the paths avoid, and I do not have to offset the zone twice. The extra 0.25 m leaves room for the fitting of a line's end, so that a cut end still lies no closer than the margin.

I only want zones near the area. addZones projects each zone's outer ring onto the area's gnomonic plane and checks its box against the outline's box grown by the same margin buildWater already uses, with a further pad of twice the widening. A zone that has any vertex on the far side of the plane is skipped, where dot with the centre is under 0.05 or gnomonicForward fails. Such a zone is too far away to reach the box. Only the outer ring goes in. Holes inside a zone stay closed, which errs on the side of keeping out.

I could make the zone a new hole of the area, but piecesOfLine treats CUT_HOLE differently from the shore, and the frames would need a fourth kind of end all the way down. Instead I merge the zone crossings into the shore crossings. bandWithZones sorts both lists, pairs each into spans, and merges overlapping spans into one list of crossings. A piece cut by a zone therefore ends as CUT_SHORE. CUT_ZONE exists only so that edgesBetween can sort the edges while framing. lineHasWater's cuts array has to grow to four entries to hold it. Without zones, bandWithZones returns the band unchanged, so nothing changes for existing plans.

One caveat: WATER_KEEPOUT also covers the widened holes. That is why I copy keep-out rings into zoneX and zoneY only when addZones added at least one zone. With zones present, the holes' rings come along too. That is harmless, because the lines already stop at the holes. The new arrays have to be cleared in surveyAreaReset and before each rebuild.

Tests should check several things. A zone across the middle of an area splits lines into pieces that end at least the margin away from the zone. An area with no --avoid lays out exactly as before. A zone far away, or on the far side of the globe, is ignored. A band and a zone that overlap merge into one span. A transit between pieces goes round the zone.